MyDocument keeps its application hooks in process-wide static state: the idle-seconds source, menu rebuilder, notification poster, application controller, sound catalogue and running-counter count. Documents and tests therefore leak into one another. Each application, and each test fixture, should get its own isolated set of these hooks.

Today the test fixture registers MyDocument::documentType() and then calls the static MyDocument::setIdleSecondsSource to fake zero idle time. Its destructor has to call setIdleSecondsSource({}) to undo that. If it forgets, or a test throws before teardown, the override leaks into later tests through a file-scope static. The running-counter count and the other hooks have the same problem. I'm moving these hooks into a shared DocumentServices object that the document type hands to every document it creates. A document built without one gets a fresh private instance. I'm not adding more static reset helpers, because ownership settles it: the fixture holds the services object, and it is destroyed along with the fixture.

In the fixture I declare services after defaults and before controller. That way it exists when the controller's document type captures it, and it outlives the controller. The fixture sets services->idleSecondsSource directly, and the reset in the destructor goes away. The application controller probably needs the same rewiring, since the static setters and accessors are being dropped from the header, and that code still needs a look. Tests should check that idle-based stopping reads the fixture's source. They should also check that counts in one services object don't show up in a document with different services.